The batch tool's print --pdf and export --csv can only write a regular file at the named path. Today, naming /dev/null or a FIFO a reader is waiting on does not work. The same goes for asking for the standard output with "-", which means a PDF cannot be piped into another program. What I want is for a device or FIFO to be written into as it is and never replaced. A FIFO that nobody reads should fail at once instead of hanging. With "--pdf -", the tool's messages must go to the error stream so they do not mix with the PDF bytes. The help text should explain this.

Right now Export writes the CSV through platform::ReplaceFile, which is built to replace a file. A device node like a copy of /dev/null is probably swapped out for a regular file or refused, and a FIFO cannot be "replaced" in any useful way. Print hands the path to the PDF pack, which creates a new file at namedPdf_. The print messages, "0 envelopes: no listed record…" and "N envelopes printed to …", go to io.out. If the PDF itself goes to the standard output, those lines would end up inside the PDF stream.

The platform layer gets IsStreamOutput, which is true for "-" or for an existing character device or FIFO, plus OpenStreamOutput and WriteStreamOutput. I considered making ReplaceFile detect these cases itself, but its contract is to replace, and other callers depend on that. Keeping the decision at the call site is clearer. Export then picks WriteStreamOutput or ReplaceFile depending on what IsStreamOutput says. The open is done with O_NONBLOCK only so that a FIFO with no reader fails with ENXIO straight away; blocking mode is set again right after. An fstat after the open checks that what actually opened is still a device or FIFO. The standard output descriptor must never be closed. The PDF pack needs a matching path in StartPdf and EndPdf: write through the stream descriptor, flush and check on end, and keep no temporary file.

In Print, I work out once whether the PDF goes to the standard output: --pdf is set and its value is exactly "-". If so, a report stream points at io.err, otherwise at io.out, and both the "0 envelopes" line and the success line use it. Usage and Fail messages already go wherever they go, probably to err, so that needs only a quick check. The final message will read "printed to the file -", because LastPdfFile returns the named path. That is acceptable. Export already reports on io.err, so "export --csv -" should stay clean, and it never prints "- written" to out.

The test should make a character device with mknod(1,3), skipping when not root, and a FIFO. It should run print --pdf and export --csv into the device and check the node is still S_IFCHR. It should pipe a PDF through the FIFO to a cat reader and count 3 pages. It should confirm a FIFO with no reader exits 1 with "No such device or address". Finally, it should check that "--pdf -" puts a 3-page PDF on the standard output and the report on the error stream.